Several end-to-end test files each write their own copy of the same small helper. It asks the host for its state and reads back the JSON line `tarnwick-host state` prints, and some tests do the same two steps inline. The copies can drift apart, so tests should all get the host's state one shared way.

In the speech end-to-end tests, a file-local `hostState(Node&)` runs `hostCommand({"state"})` and returns "" if that fails. Otherwise it slurps `cli.err.out` from the node's directory. The on-air tests have the same thing as `state()`, and the hardening tests' `PlayNode` has it as a member. The hardening and DTMF tests also repeat the command-then-slurp pair inline, and the hardening copy skips the failure check. Five near-identical versions means a change to how state is read would need five edits.

I'm putting one `hostState()` on `Node`, next to `log()`. It keeps the existing contract of "" when the command fails, and every caller uses it. In this file that means deleting the local helper and calling `node.hostState()` in the check that the transmitter ends with `"ptt":false`.

One thing to watch: the DTMF test used to `ASSERT_EQ` on the command's exit code. Once it goes through the helper, the failure signal is an empty string, so that test should assert the string is not empty. The behaviour of the tests stays the same, so no new tests are needed, only the existing ones passing.